Parts of the source tree do not follow the project's formatting style. In this test file, several statements run past the line-length limit: the loop that reads vips output, the loop that fills the large red image, the loop that samples the checkerboard colours, and the loop that compares pixel values. The columns of the save-panel cases table are also one space out of line. Other files have similar drift, such as brace placement, include order and one-line case labels. The whole tree should match the project's formatter output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The test file works, but some lines are too long for the project's style. `vipsPixel` puts the whole `for` header on one line: it reads standard output, simplifies it and splits it. In the oversized-photo test, the inner pixel loop and its `setComponent` calls share one line. The same is true of the loop that gathers `colours` from the grabbed painter view and the `EXPECT_NEAR` loop over `right`. In the cases table of `TheSavePanelSaysWhenATypeCannotKeepTheTransparency`, the second column is padded one space short of where the formatter aligns it. The other files show the same drift: Allman braces and multi-line `if`s in `ApplicationKeys`, a misplaced include, case labels with their returns on one line in the logging routing, and a long ternary in `ChoicePopup::retitle`. This is probably code written or edited by hand without the formatter being run.

I want the tree to match what the formatter produces, so I run the formatter rather than rewrap lines myself. A hand edit could pick different break points or indentation, and the next formatting check would fight it. In this file the tool breaks the other long `for`s after their headers and puts the loop body on the next line, indented. For the range-based loop in `vipsPixel`, it breaks after the colon and keeps the range expression in one piece. It realigns the cases table by adding a space to the padding. Nothing else in the file needs to move.

I leave the code's structure alone. The fill loop uses a comma expression to make two `setComponent` calls in one statement. It is tempting to add braces and split it into two statements, but that is a code change, not formatting. The formatter only moves the statement onto its own line, so the meaning is identical. Likewise I add no braces to the single-statement loops. I don't touch string literals, numbers, or the `EXPECT_*` streaming of `c.name`. The comment lines here are already within the limit. The only comment that gets rewrapped is in the benchmark file.

The same pass reaches the other files, and I keep it to layout only. In `ApplicationKeys`, the `Strings` include moves below `Settings` into sorted order, and `lookUp`, `applicationKey` and `missingKeyAdvice` get attached braces. In the logging routing, each `case` gets its `return` or `break` on its own line, and the lambdas passed to `setSink` are reindented. The benchmark's `Setup`, `run`, `upload` and `setup` change brace style, and its short `if`s are collapsed. None of these changes touch logic, so I should review them as whitespace only.

There is no new behaviour for a test to pin down. The check is that running the formatter over the tree in dry-run mode reports nothing, and that the existing suite, including these full-size window tests, behaves exactly as before. If a formatting check runs in CI, it is the thing that should stay green from now on.